Settings rows (the switch rows and the action rows) and the pressable row buttons in the info panel draw a highlight ring every time they hold focus. This includes focus gained from a mouse click. So after a user clicks a switch or an action row, a ring stays on it, and the row reads as though it is still selected. The ring should appear only when focus arrives from the keyboard, for example by tabbing. Mouse users then see no stray rings, and keyboard users can still see where focus is.

Right now this file has a free helper, paintFocus(painter, row), in its anonymous namespace. SwitchRow::paintEvent and ActionRow::paintEvent both call it. The only question it asks is row.hasFocus(). If the row has focus, it strokes a 2-pixel Highlight rounded rect inset by 2. RowButton::paintEvent has the same gap: it paints when hasFocus() is true and draws its 1.5 ring on that same test. Nothing records how focus arrived, so a click that gives the row focus leaves a ring behind.

The fix is to remember the focus reason at the moment focus comes in. I'll override focusInEvent in SettingsRow, the shared base of both row kinds. It stores a flag, m_ring, from PanelParts::focusRingFor(event->reason(), m_ring), then calls QAbstractButton::focusInEvent. Passing the previous value matters for reasons such as a window being reactivated. In that case the ring should probably stay as it was rather than be reset. The exact mapping from reason to flag lives in focusRingFor, and I should check it there. The painting helper becomes a protected const member, SettingsRow::paintFocus(QPainter &). It returns early unless hasFocus() && m_ring, so both subclasses call it without passing *this. Keeping the check in the base class beats repeating it in each paintEvent.

RowButton gets the same focusInEvent and flag. Its early return uses the combined ring condition instead of plain hasFocus(), so a row that was clicked and is no longer under the mouse draws nothing at all. The header declares the override and the flag, and this file needs QFocusEvent included. A test should give focus with Qt::MouseFocusReason and check that no ring is painted. It should then give focus with Qt::TabFocusReason and check that the ring appears, for a switch row, an action row and a row button.